Velora's command line takes only one song. Passing two files fails with "Only one FILE can be given", and --render rejects any extra argument. I want to give several songs, folders or playlists and have them queued and played in the given order. --render should also accept several songs and write one video per song into a folder. That would make batch listening and batch rendering possible from a shell.

Today the CommandLine struct holds a single QString file for the positional FILE, and --render carries its song inside RenderJob. When there is more than one positional argument, the parser errors out with "Only one FILE can be given". When there is a positional beside --render, it reports an unexpected argument. I'm turning file into a QStringList files that keeps the given order, with an empty list meaning nothing was given. For rendering, I'm adding a separate QStringList songs next to job. The job then holds only the shared options, and render_main() hands it each song in turn. I prefer that to giving RenderJob a list, because the renderer keeps working on one song at a time.

The --listen path still needs its own check, which should now say "Only one DEVICE can be given". With several render songs, -o has to name a folder, and the outputs are NAME.mp4 files. Every place that reads file needs updating, including the window start-up, which probably expands folders and playlists. Tests should check that the order is kept, that the two-device error fires, and that --render with several songs but a file-like -o is rejected.